When an XSLT transform fails because an allocation is refused, the failure reaches the caller the same way as any other error. The message text is the only trace of it. This happens inside accumulator-before/after, key(), grouping, merging and copy-of. A caller gets no reliable signal to tell "the stylesheet is wrong" apart from "the system ran out of memory". Out-of-memory failures should keep that status all the way from the point of failure, through the XPath context, out to the transform's reported error. Callers can then treat resource exhaustion differently from a stylesheet or data error.

Inside xslt_fn_accumulator most error paths record the failure on the transform with xslt_fail and then copy t->message into the XPath context with xpath_context_fail(context, "%s", t->message). The allocation failures, a failed quorvel_work_calloc for the acc_state and a failed acc_result_copy, call xpath_context_fail(context, "Out of memory"). That is an ordinary failure whose text only happens to say "Out of memory". xslt_accumulators_note_copy also reports a failed realloc through plain xslt_fail. Nothing along these routes marks the failure as an allocation problem, so the kind is lost as soon as the error crosses from the transform into the context or back.

The transform now keeps an out_of_memory flag next to failed and message. The context also carries an out_of_memory field, which run_expr reads. My plan is to use those. Wherever this file hands a transform failure to the context, it calls xslt_pass_failure(context, t). That helper sends the message through xpath_context_fail_memory when the transform recorded an out-of-memory failure, and through xpath_context_fail otherwise. The direct allocation failures call xpath_context_fail_memory(context). The realloc in xslt_accumulators_note_copy becomes xslt_fail_memory.

I could instead keep the inline xpath_context_fail calls and test t->out_of_memory at each site. That would spread the same branch across every function that bridges the two layers, and key() does the same handoff, so I would rather have one helper. I prefer this to matching on "Out of memory" in the message, which is fragile. Per-site flags would also be brittle, because many XSLT errors are recorded long before they are passed on. The error codes in the messages (XTDE3350, XTTE3360, XTDE3340, XTDE3400, XTDE3362) are ordinary stylesheet errors. For them, xslt_fail followed by xslt_pass_failure produces the same text as before, since xslt_pass_failure still forwards t->message.

The compute path needs care. Today it only fills the context when context->error is empty, and it uses t->message if t->failed is set, otherwise "accumulator failed". I will check t->failed directly. If the transform failed, its failure, including an out-of-memory flag, is passed on. If not, the generic text is used. I am dropping the `!context->error[0]` guard. If compute can leave an error on this same context without failing the transform, the new path would overwrite it. So I need to look at how compute evaluates its rules and whether xpath_context_fail keeps the first error or replaces it. In the same spirit, record_failure in xslt_fail returns early when t->failed is already set. That means an earlier ordinary failure stays in place even if a later allocation refusal happens, which matches the existing first-error-wins rule.

Other sites change alongside this one. key() passes failures through the same helper, and its out_of_memory path uses xpath_context_fail_memory. Grouping, sort keys and merge keys switch to xslt_fail_memory. nodeset_result follows the same pattern. run_expr now reports the context's out_of_memory to its caller. The compiler gets its own flag and xslt_compile_fail_memory. I still need to check that xpath_context_fail_memory accepts both a bare call and a format string, because both forms are used.

Tests should use an allocator that fails on demand. Making the acc_state calloc fail inside accumulator-before must end with an out-of-memory status from the transform. Making the copy-accumulators realloc fail must do the same. A stylesheet that triggers XTDE3340 or XTDE3400 must still report an ordinary error with the same message text as before. A failure inside an accumulator rule must come out with the rule's message rather than "accumulator failed".